The series-reading code lives inside the orvane tool, yet kestrin's driver, its benchmarks and the fuzzer all read series through orvane's namespace and headers. This couples the two tools. The reader and its message-text helpers should become their own shared component, with their own namespace and include path. Both tools and every benchmark should then use that component, with no change in behaviour.

Right now this benchmark includes "orvane/SeriesInput.hpp". BM_ReadSeries and BM_Analysis call orvane::parseSeriesText with a default orvane::InputSettings. The kestrin benchmark and the fuzz target go through the same header, and the fuzzer also uses orvane::isValidUtf8 and orvane::replaceInvalidUtf8. Once the reader lives in its own seriesinput namespace under "SeriesInput/SeriesInput.hpp", with the text helpers in "SeriesInput/MessageText.hpp", the old header is gone. Every caller has to switch to the new names, including this benchmark. I'll rename the calls directly. I won't keep an orvane alias or a forwarding header, because that would leave the coupling in place and hide which tool owns what.

This file only needs the new include and the seriesinput:: qualifiers on parseSeriesText and InputSettings. The orvane Output and naff_math includes stay, and naff::performNAFF is untouched. The benchmark keeps its own check: it skips with "read failed" when an error appears or the data size differs from the range. The URL and escaping tests leave the SeriesInput test file, so those helpers probably need a test of their own elsewhere. Build targets likely need to link the new library, and I still need to check that.